Looking up the USB identity of one device node returns the wrong result. Enumerate, given a node, should report only the device at that node, but it returns every USB device. A reader that is named by its node, such as one this user may not open, then gets the wrong identity.

Enumerate matches subsystem "usb", then adds a property match DEVTYPE=usb_device, and a DEVNAME=node match when a node is given. In udev, property matches are alternatives, not conditions that must all hold. So with a node, the scan returns every usb_device plus whatever has that DEVNAME, and the node filter does nothing. The fix is to use one property match: DEVNAME=node when a node is given, otherwise DEVTYPE=usb_device. A comment should record that property matches are ORed, so nobody puts both back.

I don't filter by hand inside the loop, because one property match is enough. I expect that only usb_device entries carry a DEVNAME in the usb subsystem, with interfaces having no node, but that needs a look. With no node, the result stays as before. A test should replay two readers at once and check that asking for one node gives exactly that reader's identity. The case of a user who may not open the node also depends on this lookup, so it should be covered too.